The dropped-down list of a choice field misbehaves in three ways. Letters typed in the list do not pick captions that lack an "&" mark, although typing the same first letter in the field itself does. F4 drops the list even when the field is read only, instead of leaving the key to the window. Clicking the list arrow while the previous field refuses to be left still opens the list and lets a value change in a field that never got the focus.

In dropDownChoices each caption goes into the menu as it is. A QMenu only jumps to an entry by letter when that entry has an "&" mnemonic, so "Séparateur" cannot be picked with "s", while the field accepts it. When accessLetter finds no mark on a caption, I put "&" before its first non-space character, but only on the menu text. The value match still uses stripAccessMarks on the original caption, so nothing else moves. In keyPressEvent the F4 / Alt+Down branch does not check isReadOnly(), so it swallows the key. Adding that check lets the key fall through to the window. The arrow's slot calls setFocus and then drops the list unconditionally. If the field being left holds the focus back after its own check fails, this field never gets the focus, and its leaving checks would never run on the value picked. Checking hasFocus() after setFocus is the simplest way to respect that refusal, since the focus change already decides it.

The preference window filters F4 on its input to open a lookup. For a choice row with no lookup it should now let the field drop its list. Tests should cover these cases. Typing "s" then "a" in the list picks the unmarked and the marked caption, closes the menu and changes the text twice. An invalid date in the first field blocks the arrow: no popup, the focus stays, and the value is unchanged. A read-only choice field passes F4 on to the window.